Decoding a beacon today depends on fields that callers must set on the program state beforehand: the reception time, the hex text for the frame log, and an optional sink pointer. Forgetting one yields a silently wrong log line. Decoding reports nothing when the record store is full. Channel values pass through double. The generic byte-to-number routine pops up a message itself. I want each frame passed in together with its time and optional hex text, and a result saying whether it was kept. Values should be exact integers, and displays and sinks that don't want frame texts or UHF times should skip that work.

Right now a call to DecodeBeacon takes only the raw bytes. The reception time comes from state.RxTimestamp and the frame-log hex from state.FrameHex, both set by the caller in advance. The tests show the trap: one frame is decoded after another with the timestamp left over from before, and the log line uses whatever hex string is lying in the state. The fixed-width readers GetU16LE through GetS32LE return double, as does BytesToNumber. BytesToNumber also takes a Display pointer so it can show "Start record can not be greater then End record...!" on its own. DecodeValues walks ChannelTable with a runtime switch for every channel of every frame.

I'll have DecodeBeacon take a frame value: the bytes, the reception time, and an optional hex text. When the source already has a hex string, it goes into the log exactly as given, so "abcd" stays lower-case. Without one, the decoder dumps the bytes in upper-case hex. A frame of BeaconLength bytes therefore yields a log line of the time, " | ", two digits per byte, and CR LF. DecodeBeacon will return whether the record was kept. It returns false when the store already holds RecordCapacity records, and in that case the last record's RxTime must stay as it was. The frame buffer moves off the state's public fields and behind state.Decoder. I considered clearing it on each frame but will keep its existing behaviour. A longer frame writes further positions, a shorter one after it leaves them alone, and untouched positions stay 0. A test should pin that down at positions 91, 93 and 94.

The readers become inline and return std::int64_t, which holds every 32-bit unsigned and signed value exactly. The sign handling needs care. The high byte of U32LE is widened before shifting, so 0xFFFFFFFF reads as 4294967295 and not a negative int. S32LE casts through uint32 to int32, so 00 00 00 80 gives -2147483648. S16LE casts to int16, so 38 FF gives -200. BytesToNumber stays general and still works in double, since its ranges can be wider. A randomized test comparing the fixed readers with BytesToNumber over 2, 4 and both signedness flags ties the two together.

BytesToNumber stops talking to the display. Keeping the Display parameter would leave a pure conversion routine dependent on the UI. Instead it returns the value plus a flag saying the range was refused, and the message text becomes a constant that callers show themselves. The existing rules stay: a reversed range or negative start gives -1 and the flag. A start of 0 or an end past the last byte gives 0 without it. An end below 1 means the last index. A single byte reads as unsigned whatever the flag.

For DecodeValues I'll expand the channel table at compile time, with a fold over an index sequence, so each channel gets its reader and position fixed when compiling rather than switched on per frame. Two opt-outs avoid wasted work. A display that reports ShowsFrameTexts as false gets only the count event, with no frame log or address. A sink whose NeedsUhfTime is false receives an empty UhfTime instead of "1970-01-01". ProgramState gains a constructor taking a sink and locale, and in that mode Records stays empty because nothing is stored.

Callers that set RxTimestamp, FrameHex or Sink still need a look and must move to the new forms. Tests should cover the hex passthrough versus upper-case dump and the quiet display's single "count" event. They should also check the sink receiving more than RecordCapacity frames, with the last value (RecordCapacity + 4) & 0xFF, and the false return on a full store.